When the app starts after a recording was cut short and cannot read that recording's journal, the project ends up with no summary. Its file-list row then says it has no transcript, and its detail screen shows nothing useful. That is misleading, because a transcript existed and only its recovery failed. Both the list row and the detail screen should say that the transcript could not be recovered, the same way they already say when a transcript is too large to read, so users understand what happened to their recording.

Today FileLogic::noteTranscriptSize looks only at projects with an empty summary. It scans the project's rows from DatabaseUtil::findByProjectInfoId for an "ast_original" document and asks TranscriptReader::isTooLarge. Each time through the loop it assigns that answer to a plain bool, so the last matching row decides. It then calls FileListModel::setTranscriptTooLarge, and the model keeps a QSet of flagged ids. A bool can carry only one reason, and the new case is a second reason: recovery could not read the journal of a cut-short recording.

I'm replacing the bool with a small enum on the model, TranscriptNote, with the values None, TooLarge and NotRecovered. The model stores it in a QHash that holds only the projects with a note, and its SummaryRole picks the matching localized text. That is cleaner than adding a second set with two setters that could disagree. On the logic side the function becomes noteTranscript. Too large wins: the loop only ever sets TooLarge, so a later small row can no longer clear it. Only if no row is too large do I ask ProjectRecovery::transcriptNotRecovered(project). I keep the summary check, so a project with a summary never gets a note. A failed database lookup is logged, and the recovery question is still asked. Both watch() and the projectChanged handler call the renamed function, so the note stays current when a record changes.

The detail screen needs the same message under the same precedence, so DetailTranscribeLogic::finishLoad gets a matching branch. A test should cover a summary-less project whose recovery failed (NotRecovered), one whose document is too large as well (TooLarge), a project with a summary (None), and clearing a note back to None.